The help window appears wherever the window system chooses when it first opens. On a multi-monitor setup this can be a different screen from the game, and it can also spill past the screen's edges. The first time it opens, it should appear centered on the game's screen and fit inside that screen's available area.

Right now THelpWindow::Open sets the browser source, rebuilds the contents, clears the results, and then calls show(). Nothing decides where the window goes. When the window is a top-level with no position set, the window manager places it, and that can be a different monitor from the game. I'll add a Placed_ member, false by default, in the header. When the window is not visible and has not been placed yet, I find the screen through QApplication::activeWindow(). If there is no active window, I use the primary screen. I make a rect from the current size(), bounded by that screen's availableGeometry, center it on the available geometry, and call setGeometry.

I only do this once. If the user moves the help window or reopens it later, it should stay where they left it. A hidden window that is opened again keeps its earlier geometry. I guard against a null screen. I can't easily unit-test this, so I'll check it by hand: the window should be centered on the game's monitor, and an oversized help window should be clamped to that screen.